Clearing a folder empties it completely today, including the hidden dot-files and broken links that sit directly in it. That is wrong: hidden entries of the folder itself should survive a clear. Only its visible files and its sub-folders, with everything inside them, should go, and the folder itself should stay.

Right now `FileSystem::clearDir` lists the folder with Dirs, Files, Hidden, System and NoDotAndDotDot. Because Hidden and System are in that filter, every top-level dot-file and dangling symlink is picked up and removed. Its comment even argues for this: every caller empties a folder of its own. The test `clearDirKeepsFolderButNotItsHiddenFiles` pins that behaviour by expecting an empty listing afterwards.

The simplest fix is to drop Hidden and System from the listing filter rather than skip names that start with a dot. With those flags gone, `QDir` never returns those entries, so they stay. A real sub-folder is still handed to `removeRecursively`, which takes hidden content inside it as well. A symlink to a folder still goes through `remove`, so its target is not followed. I also need to rewrite the comment to match. A missing path or an empty path should still return early.

The test gets renamed to `clearDirKeepsFolderAndItsOwnHiddenFiles`. It should check that the root still exists and that a full listing, including hidden and system entries, returns exactly ".dangling" and ".hidden". ".dangling" is probably the broken link. The test should also check that the nested "sub/deeper" tree is gone.